When a modal window closes, the keys should go back to the window that opened it, onto the control that had them. Today that only seems to hold offscreen. On a real X server, with or without a window manager, it is not clear the keys come back at all, and even when focus returns, the control shows no focus mark, so someone using the keyboard cannot tell where their typing will go. The keys should reliably return to the opener's control, and that control should visibly show it has focus.

The form test already opens every kind of modal window from an opener whose second control has the keys. A timer closes whatever QApplication::activeModalWidget returns. After settle(), the test checks activeWindow and focusWidget once. Form::Show holds a ModalFocus for the length of the modal loop to give the keys back. showEvent activates a newly shown window when no visible window of ours is active. That behaviour is tuned for offscreen. On X the server decides who has the keys and tells us later, so a single check after settle() proves little. The test also never looks at the focus mark: Qt draws the focus rectangle only while WA_KeyboardFocusChange is set on the window, and focus restored in code may not set it.

I'm moving this work out of Form and into a keyholder module. Form calls keyholder::follow() when it is constructed and keyholder::shown() when a window is shown, and the scoped ModalFocus goes away. That way one place tracks who holds the keys across windows, instead of each modal loop restoring focus on exit. The module still needs to be written and checked against the X tests in the new file. Those tests press keys on the server's keyboard through XTest and read the focused window's title.

The form test needs tightening to match. Before the cases I clear WA_KeyboardFocusChange on the opener and grab the second control with no mark, as a baseline. The closer only closes the modal once it is both the active modal widget and the active window, so it closes after it has the keys. After that I wait up to 2000 ms for the opener to be active with second focused, because on X that arrives asynchronously. Then I require the grabbed image to differ from the baseline, which shows the focus mark is drawn.